The factory preset list form can be opened, but it has no on-screen window. Its logic is complete: it has the file list, the sixteen device slots with their marks, and the Load, Save and Exit commands. Users just cannot see or use any of it. The form needs a real Qt window that shows both lists and its buttons, and it has to stay in sync with the form. Clicking a slot selects it. Double-clicking a preset file puts that file into the selected slot and marks it. Clicking a marked slot again clears its mark. Exit closes the form.

FrmStorePrj already models the whole dialog in plain members. Label1 holds the captions. Command1 holds five buttons: "Load List from Device", "Load List from PC", "Save List to PC", "Save List to Device" and "Exit". Each has a Click callback that goes to Command1_Click. List1 holds the sixteen slot rows, and it tracks items, a list index and per-row selection. Form_Load fills the lists, and rebuildRows refreshes the slot texts. The tests drive this model directly. FrmEquipo already gets a widget through a factory registered on the dialogs service at startup, but FrmStorePrj has nothing like that, so opening it shows no window.

I want a FrmStorePrjView widget that is built over an existing form. It does not own any state, so the model stays the single source of truth and the existing tests keep their meaning. The view shows two QListWidgets: the preset files, and the sixteen slot rows. It turns each Command1 entry into a QPushButton with the same caption that calls the Click callback. It needs a registration function next to it. StartupRun then calls that function in its constructor, the same way it already registers FrmEquipoView, so the dialogs service can build the view when the form is shown. I am not adding a second code path for slot assignment inside the widget. The widget only forwards clicks to the form's handlers and then reads back List1.

The tricky part is keeping the two kinds of selection in sync. A QListWidget tracks its own selection, but the form's marks decide what gets saved. So after every forwarded click, the view has to refresh the slot texts from List1.items and set each item's selected state from List1.selected(i). This covers both directions. A double-click on a file marks the slot, and a second click on a marked slot clears its mark. Qt sends itemClicked before itemDoubleClicked, so the file list must handle a single click without side effects that spoil the double-click. The Exit button has to reach the form's unload path, so any hook set on the form still fires.

The test writes one preset named "Bass Horn 2.fpo" and calls Form_Load. It then builds the view and finds the two list widgets by count: the file list holds one entry and the slot list holds 16. Clicking slot 6 must set List1.listIndex() to 6. Double-clicking the file must turn List1.items[6] and the visible row text into "07 - Bass Horn 2". The slot must then be selected in both the model and the widget. Clicking slot 6 again must clear the selection in both places. Last, I set an unload hook with setUnloadHook, click the button captioned "Exit", and check that the hook ran. The test needs QListWidget and QPushButton includes along with the view header.

While I am in these files, I am also rewrapping a few long statements and expectations to a narrower column width. This touches the FrmStorePrj constructor captions, listRequest, a couple of assertions in this test file, and similar spots in ProgramFiles and its tests. It is formatting only, and no behaviour changes.